Logging is far too slow on the document intake path. Every line opens its log file, appends and closes it again, and that now costs more than the rest of the intake of a document. I want lines to the same log file to stop paying for an open and a close each time. The existing behaviour must hold. If someone deletes the log folders by hand while the program runs, logging has to recreate them and carry on without a long gap. Lines must still go to the file of the current kind, day and run, and the last log file's name must still be reported correctly.

Today LogWrite builds the file name from the path and either the stem or a time-of-day name. It records that name in lastLogFile under lastFileMutex. It then opens the file with AppendAlways. If the open fails with NotFound, it creates the logRoot, kind and day subfolders and tries once more. Finally it formats the timestamped line, appends it and closes the file. The open and close are the cost: two system calls per line, plus path resolution. The folder-making fallback only runs on a miss, so it is already cheap.

I'll keep one file open between calls, together with the name it was opened on. The next line reuses the handle when its name matches. When the name differs, because the day, the kind or the run stamp changed, I close the handle and open the new file through the same NotFound-then-make-folders path as now. The catch is deletion. Removing the folders by hand leaves an open descriptor pointing at an unlinked file, and lines written to it vanish. Checking the path with a stat on every line would bring back a system call per line. So I'll check at most once per kDeletionCheckMs, which is 1000 ms, measured with platform::MonotonicMs.

The check needs a new platform call, FileDeleted. On POSIX it uses fstat on the descriptor and treats st_nlink == 0 as deleted. A failed fstat also counts as deleted, so in doubt we reopen. A renamed file keeps a link, so it is not deleted. Its lines keep following it until the name we compute changes, and I'll document that rather than chase it. The declaration goes in the platform file header with that meaning spelled out. Any other platform backend probably needs an equivalent, and that still needs a look.

Keeping a handle across calls means the write itself has to happen under a lock. I'll merge lastFileMutex into a single writeMutex that guards lastLogFile, the open handle and the time of the last check. LogWrite takes it for the whole write, and LastLogFile takes the same mutex. Appends from different threads used to be independent opens. Now they are serialized, which is fine for a log and keeps lines whole. lastLogFile is still set before the open succeeds, as it is today.

Some edge cases. If both opens fail, the handle stays closed. The next call then sees handle -1 and tries again; I need to confirm FileClose leaves it at -1. The freshness test also requires now >= openLogCheckedMs, so a misbehaving clock forces a check instead of trusting the handle forever. After a fresh open I reset the check time, so a new file is not checked right away. With a null stem the name includes milliseconds, so reuse rarely applies there. That is no worse than today, because the switch closes the old handle. Lines written to an unlinked file during the window of up to a second are lost. That is the trade for not paying a stat per line.

Tests should pin down several things. Many lines with the same stem end up, in order, in one file. A different kind or stem moves output to the new file, and LastLogFile reports it. After the log folders are deleted and more than a second has passed, the next line recreates the folders and lands in a fresh file. A renamed file keeps receiving lines. FileDeleted itself should be tested too: false for an open named file, false after a rename, true after unlinking.